PL/SQL DML statements with RETURNING … INTO cannot be run today. They should deliver each changed row's stored values into scalars, a record, or BULK COLLECT collections, with NULLs when no row changes, so that common Oracle code ports without being rewritten.

A Translation carries result columns only for a query, and nothing marks a DML statement as producing rows. RETURNING therefore has no path into the interpreter. I plan to add a translator step that appends SQLite's own RETURNING clause, records result columns C1, C2 and so on, and sets a `returns` flag. I prefer this to a follow-up SELECT because SQLite gives each row as stored, after the BEFORE row triggers that run inside the statement, or as it was for DELETE. SQLite allows no alias there, so the scope table's sqlAlias becomes owner.name. Linked tables and aggregates in RETURNING are refused. The trigger-emulated insert path needs the clause appended after it runs too.

On the interpreter side, runSql takes a singleReturn flag, and selectInto's row assignment becomes a shared assignRow. A fresh scope raises a question: an aggregate in a subquery inside RETURNING could be read as belonging to the enclosing statement. I gate ofOuterColumns on a new outerAggregates scope flag, which is true only where the enclosing query may aggregate. Tests should pin down:
- RETURNING into scalars, a record, and BULK COLLECT
- NULLs when no row changes
- SQL%ROWCOUNT
- a value changed by a trigger
- the two refusals
- an outer-column aggregate in a subquery's WHERE